The route command builds its compass correction (variation, deviation and an optional deviation card read from a file) inside its own code. Other commands that need the same correction would have to repeat that logic and could drift in how they read the card or report a failure. The wanted outcome is one shared way to build a compass correction from a request, with unchanged behaviour for route.

Right now runRoute fills passage.correction from request.variation and request.deviation with an empty card. Then, when request.files.deviationCardPath is not empty, it calls the file-local readCard. That function opens a TextFileInput with the message "无法打开自差表" and Encoding::Auto, chooses an encoding and hands the reader and codec to passage::readDeviationCard. Any error goes back through failed(...). Because readCard is static to this file, another command cannot reuse it. I want one function, compassCorrectionOf(request), in cli/compass_correction.h that returns the whole correction as an Expected. runRoute then only checks the result and moves the value in. I prefer this to moving just readCard into a shared header because the empty-path check and the assembly of variation, deviation and card are also part of the rule and belong together.

The move must keep behaviour exactly. An empty card path leaves the card empty and reads no file. An encoding-choice error and a card parse error both come back as the error string and pass through failed. The open-failure message text must stay the same. The new header and source need to be added to the build. I also need to check whether TextFileInput, Encoding and readDeviationCard are still used elsewhere in this file so I can tidy includes. Tests should check variation and deviation with no card path, a valid card, an unreadable path giving the open-failure message, and a malformed card giving the parse error.